The finger configuration window does not fit on small or low-resolution screens. Its controls run past the bottom of the screen and cannot be reached, and the window cannot be shrunk to a usable size. It should open at a size that suits the available screen area and keep working when made smaller, with every control still reachable.

Today FingerConfigWidget is a frameless window whose content widget, m_content, sits directly under the custom title bar and above the status bar. The window's height is whatever that content naturally needs, so on a short screen the lower groups are cut off. I will wrap m_content in a QScrollArea held as m_contentScroll. Below its natural size the content then scrolls, and the title bar and status bar stay outside the scrolled part. Simply trimming the layout would not be enough, because there is no floor to it. I also tighten the group box margins and give the vertical scroll bar a dark theme style to match the rest of the window.

For sizing, I will declare kPreferredSize (800×900) and kMinimumSize (640×480) in the header. A static initialSize(available) picks the first size from the screen's free area, so it can be tested without a real screen. I will write it to clamp kPreferredSize to the available area, but never go below kMinimumSize. Tests should pin down three cases: a large screen yields 800×900, a smaller one is clamped, and a tiny one still gives 640×480. The frameless window probably also needs the resizer helper so the user can drag its edges. The margin rule in kContentStyle now matches everything, and it would be inherited by the scroll viewport, so I will scope it to the FingerConfigWidget object name.